The watchdog test that lets BPRG be refused and then counts STAT polls is timing-sensitive. On a loaded build machine it can fail because the scaled timers are too tight. The test should pass reliably without losing what it checks.

The test currently compresses time with SetTimeScale(0.1) and takes the status-poll interval from whatever StatInt already holds. It then waits for at least two STAT polls, and it records the STAT count when the watchdog's TimeOut fires. At a tenth of real time the watchdog and the poll interval are both short. A busy machine can delay event processing enough that the order or the count becomes unstable. Because StatInt is not set by the test, the poll rate also depends on a default that lives elsewhere.

I want a gentler scale of 0.25 and an explicit StatInt of 2000 before the StatusTimer interval is read from it. By my reading, that gives a poll about every 500 ms and a watchdog of about 7.5 s, so there is clear headroom between polls and the watchdog. I will note this in a comment. I am keeping the assertions unchanged: two STAT polls must arrive, and the count at watchdog time is still captured. The rest of the test still needs checking, so that no later wait assumes the old 0.1 scale.